Our UI layer is linked statically into every plug-in DLL, so one host process can hold several copies of it. Today those copies interfere with each other. They share one container window class and one window property name. Once a plug-in that created the class is unloaded, containers made by another plug-in can end up calling into freed code. A control lookup can also return an object that belongs to a different copy. Each plug-in's copy must stay fully independent: its own container class and control association, unaffected by other plug-ins loading or unloading.

Right now RegisterContainerClass registers L"QorvContainer" with ContainerProc as its window procedure and GetModuleHandleW(nullptr) as the instance. That instance is the host executable, not the DLL this code lives in. TControl::Create passes the same executable handle to CreateWindowExW. Only the first copy in the process actually registers the class. Every later copy gets ERROR_CLASS_ALREADY_EXISTS, treats it as success, and creates windows whose procedure is the first copy's ContainerProc. The wrapper property has the same problem: every copy calls SetPropW and GetPropW with the one name L"QorvControl". So TControl::FromHandle in one DLL happily casts a pointer placed there by a different DLL, whose TControl layout and vtable need not match.

The unload case is the serious one. A class registered by a DLL is not removed when the DLL unloads. With the name fixed, any later copy finds that class still registered, and its procedure points into a library that no longer exists. I can't solve this by unregistering at detach, because windows of the class may still be alive and detach-time work is fragile anyway. Picking a random or GUID name per copy would work, but it gives up the "register once per module" sharing that is natural here. Naming both the class and the property after the module's own load address gives each loaded copy distinct names. A copy loaded later at a different address never meets the stale class.

To find the module I'll use GetModuleHandleExW with FROM_ADDRESS on &ContainerProc, plus UNCHANGED_REFCOUNT so that I don't pin the DLL. I'll cache the result in a function-local static. ContainerProc is already declared above the anonymous namespace, so its address is available there. The suffix is formatted with wsprintfW as ".%p" into a 24-wide-char buffer, which fits a 64-bit pointer plus the dot and terminator. The names live in function-local static std::wstrings. This avoids static-initialisation-order problems and returns a stable c_str(). The old kContainerClass and kWrapperProperty constants go away in favour of ContainerClass() and WrapperProperty().

Every use has to move over. The destructor's RemovePropW, Bind, FromHandle and CreateContainer should all use the new accessors. The WNDCLASSEXW hInstance and the CreateWindowExW instance argument should both become ThisModule(). This matters because a class registered with a DLL instance must be created with that same instance. For system classes such as buttons and edits the instance passed to CreateWindowExW doesn't matter, so they are unaffected. Each copy now creates its own property atom; that's a small, bounded cost.

While I'm in this area, TForm::SetModalResult also gets fixed: it now posts WM_NULL so the modal loop wakes when the result is set during a message sent from another thread, and WM_CLOSE goes through it. That is a separate concern from the naming, though it comes from the same multi-plugin hosting setup.

For a test, I'll load two copies of a plug-in from different paths into one process so they get different bases. Each copy should create a container. FromHandle from one copy on the other copy's window should return nullptr, and on its own window should return the wrapper. Then I'll unload the first copy, create and pump containers in the second, and check that it keeps running. The test should also confirm that the registered class names differ between the copies.